The high-score messages are hard-coded in English. These are the question asked before deleting a mode's high scores and the notice that no score is saved in a mode. Even the mode name inside them comes from the raw table label. The game is being made translatable, so these dialogs should show translated text and a translated mode name, the same as the other prompts.

At present deleteHighScores and tellNoHighScores build their text from a QStringLiteral. The %1 in it is filled with highScoreTable(mode).modeName, which is probably a fixed label that also serves the high-score storage. That leaves it untranslatable, and I would rather not change it in place in case file handling depends on it. So I take the displayed name from shownModeName in game/shown_names.h. The sentence itself goes through QCoreApplication::translate with the "HighScoreListing" context. That fits the other modules in this effort, which each use their own context name ("NewGame", "MainWindowClosing", "EndGame"), and it works in free functions that have no QObject and so cannot call tr().

I keep %1 as a placeholder inside the translatable string and do not join text fragments together, so that translators can reorder the sentence. The dialog title "Vorbix" stays a literal because it is a product name. A test should check that with no translator installed both messages keep their English wording, with the mode name in place. It should also check that a loaded translation changes both the sentence and the mode name. It would help to confirm that shownModeName covers every GameMode value.